The shared test-support header is longer than what it does. Reading a file goes through a string stream, the file writer and the state-digest helper take several lines or assertions each, and the drawing fixture's SetUp resets globals one statement at a time. The neighbouring test files are being tightened in the same way, so this header should match them: shorter and easier to scan, with the same behaviour. Each drawing test must still start from the same reset state, and file and digest results must not change.

Right now readFile opens the file in binary mode, pipes its rdbuf into a stringstream and returns the copy. That needs the sstream include for one use. Building the string straight from a pair of istreambuf_iterator<char> gives the same bytes in one expression, with iterator as the only include. For a file that does not open, both forms should give an empty string, since the buffer has nothing to read. I'll confirm that no test depends on anything else. writeFile is already a single statement, so it can sit on one line.

stateDigest currently checks saveState and sha256File with two separate EXPECT_TRUEs. Joining them with && in one expectation still fails the test when either step fails. The difference is that a failed save skips the hash attempt instead of hashing a file that may be missing, and there is one failure message instead of two. The file is still removed and the hex string is still returned, empty if hashing never ran.

In DrawingTest::SetUp the resets fold into comma expressions and one chained assignment for slotRefreshTimer, activeSlot, paused and buttonCooldown. That chain is only clean if they are integer types, which I need to check. The slot loop changes from two range-for loops to a single index loop up to kSlotCount, so I have to make sure slotGenomes and slotFileFound each hold exactly kSlotCount entries. The values are unchanged: tolerance 0, graphTimer 1, an empty tooltipText, and uiFont set to font. No new test is needed. The existing drawing and frame digests pin this down, because any reset that drifts would change them.